The dev mode can reload sync tracks from disk, but nothing can edit them live. We want a Rocket-style editor to connect, and the keys it sets or deletes should show up in the running show on the very next read. Pauses and row jumps from the editor should drive playback. Tracks must stay sorted by row: a key set on an existing row replaces that key, and deleting a row with no key is reported as a miss. Without this, tuning sync values means editing files and waiting for a reload.

Today a Track is a sorted vector of keys. It has findKey, which returns the index of the key at a row or the complement of the insertion point, and valueAt, which interpolates between neighbouring keys. SyncTracks can open a set, reload it and read values, but it offers no way to change a key in memory. To take edits from an editor I need two operations on Track. One puts a key at its row. The other deletes the key at a row. Both reuse findKey so the ordering that valueAt relies on holds without re-sorting: a hit overwrites the key, and a miss inserts at -at-1. deleteKey returns false on a miss, so the caller can tell whether anything changed.

SyncTracks also needs to hand out the live Track. Edits go straight into the same object that getValue reads, so no cache sits between them. editTrack goes through TrackSet::getTrack, which probably loads or creates the track on first use. It returns null when no set is open. DevMode then applies editor actions and keeps a record of which tracks it edited, so that on exit it can warn that those changes are not saved. The launch options gain a rocket flag and an optional address, and those need their own parsing tests.

In the tests I want a table of edits on a two-key track with keys at rows 0 and 16. The cases are: insert between the two keys, before the first, after the last, replace on an existing row, delete an existing key, and delete a missing one. For each case I check the resulting row order and the value at row 8. I also want a SyncTracks test. It checks that editTrack is null before open, and that after open a setKey is returned by getValue at once.